The two print buttons on the graph window's tool bar, one for the protocol with the graph and one without, do nothing unless a printing callback has been hooked up. When no callback is set, the user should get a preview of the one-series protocol from which it can be printed. While that preview is open, the windows that sit beside the graph (the listing windows, the readings window and the sample header) should step aside, and the main window should minimize. Afterwards everything should come back, and the sample header should always return.

Today ButtonPrintGrClick and ButtonPrintNoGrClick are two copies of the same sequence. Each one returns early if WerteStat is missing or empty, stores the measurement number and the series, asks for right 2, calls PrintProtocol if it is set, and then re-reads the measurement number and refreshes FormMesswerte. They differ only in the boolean they pass. If PrintProtocol is unset, nothing is printed at all. The header comment for PrintProtocol says as much ("unset: nothing"), and that is the gap to close.

I'll fold both handlers into a single PrintSeriesProtocol(bool with_graph) so the guard and the restore steps exist in one place only. When PrintProtocol is unset, it falls back to ShowSeriesProtocol(with_graph, this) from the series protocol module, which previews the report. The header comments need to describe the new method and the new meaning of an unset PrintProtocol. Keeping the injected callback as the first choice means tests and other hosts that set it still take priority.

Before showing the protocol, I go through FormAuflistfenster, FAuflistMessungen and FormMesswerte (through Views()) and FHeadText. Each window that is non-null and visible gets hidden and remembered. The main window is minimized only if it was visible. Restoring happens in an rtl::OnExit guard inside its own scope, so it also runs if the preview throws. It re-shows only the windows that were put away, but it always shows FHeadText, because the header is wanted back regardless. It calls showNormal only if the window had been showing. The guard's scope closes before ReadMyMessNr, so the windows are back before the numbers are re-read. One edge case: if CheckRight(2) fails or there are no readings, we return before touching any window, so nothing gets hidden or shown.

Tests should cover several points. With no readings, nothing happens. When PrintProtocol is set, it receives the right flag for each button. Windows that were visible are hidden during the call and visible again afterwards. A window that was hidden stays hidden, except the header, which always comes back. The main window returns to normal only if it had been shown.